Some test sources have drifted from the project's formatting style. Lines are wrapped by hand in places where they would fit on one line, while other lines run past the column limit. The tests should be formatted consistently, as the formatter would lay them out, so that later edits produce only meaningful changes and reviews stay readable. Test behaviour must not change.

In this test file, some statements are broken early for no reason. These are the QLibrary::resolve cast in appReport, the reset call in resetAppReport, and the "not a library" row in the createFails data. Joined, each fits within the limit. In other test files, long QTest::newRow and addRow chains, a json initializer and a qWaitFor lambda are wrapped differently from how the formatter lays them out. Those need wrapping the way the formatter does it. That means breaking before the first << under the row call, putting one initializer pair per line, and putting the lambda and its timeout on their own lines. The cause is probably hand edits made without running the formatter.

I run the project's formatter over the affected files rather than tweaking lines one at a time. That way the result matches exactly what it produces and stays stable on the next run. Tokens, string literals, row names and expected values must stay byte-for-byte the same. That includes the raw JSON strings and the percent-encoded paths. Trailing comments in getToken_data may only be realigned. No new test is needed. The existing suites should still build and pass unchanged, and a second formatter run should leave the files untouched.